The warnings report, and so `check --strict`, never mentions a stored value that no editor could have produced, such as a Slave Address of 0 when the editor allows only 1 to 255. Such values should be reported as warnings, listed after the existing sections, and counted by --strict.

The report runs a fixed table of section functions, kSections, holding generalChecks, groupChecks, pointChecks and directoryChecks. None of them looks at whether a stored value lies outside what the editors accept, so a database written by some other means passes --strict. A separate module, StoredValueLines, can produce these lines from the image. I can add a fifth section that emits those lines in order, so the existing per-section checks stay untouched. The new section goes last in the table, which is where the report lists these warnings and which makes them easy to strip off in tests.

The old Warnings.EveryCheckAndText test compares the full WarningLines against expected text. I need to trim that result by StoredValueLines(image).size() so it still covers only the earlier sections. The stored-value lines get tests of their own. A CLI test should save an image with Slave Address 0 and check two things. Plain `check` must print "General: Slave Address is 0; the editor allows 1 to 255." and still exit 0. With --strict it must exit 3.